The Caddy redirect file spreads redirects over many small maps and picks the key length that gives the fewest comparisons. That choice counts only the entries a request compares. It ignores that in Caddy 2.6 every map is a handler each request passes, including requests for plain files. With many shares, that per-map overhead costs more than the comparisons it saves. The share count should be chosen so that a request's total cost, map overhead included, is as low as possible.

Today bestShares tries every key length from 1 to kLongestKey and calls sharedOut for each. It scores each result as half the number of keys, plus the expected half-share scan: the sum over shares of size squared over twice the redirect count. Only the entry comparisons count. So longer keys, which give more and smaller shares, nearly always win, and the file can end up with a great many maps. But each map is a handler that every request passes, and each placeholder is looked up in every map it passes. A request for an ordinary file therefore pays for every map even though none of its entries match. That cost is real and it grows with the number of maps.

I could tie each share's handler to a matcher so that only one map runs. But named matchers are also tried one by one, so that only moves the cost elsewhere. The simpler fix is to price a map in the same unit the score already uses, comparisons of a path with an entry, and charge it per key. The key still costs its half comparison, so each key now weighs kMapCost plus 0.5. I need a rough figure for kMapCost. A thousand maps costing about 0.4 ms a request on 100,000 redirects works out to roughly 20 comparisons per map. The header comment should also explain this trade-off.

A test should check that a large redirect set no longer chooses the longest key merely because its shares are smallest. A tiny set should still end up with few shares.